The main window's debug messages go to plain qDebug, so they can't be turned on or off separately from everything else the app prints. They should belong to their own window logging category, like the table's messages, so each area's output can be filtered on its own.

Today ugasenoAbout and ugasenoLanguage each print "ugaseno: " plus the dialog's result through qDebug().nospace(), then re-enable actionAbout or actionLanguage. Those lines land in the default category and can't be silenced without silencing all debug output. The table code is already moving to its own listLog category, and a window category with the name "talvero.window" is being defined. So I'll include mainwindow/windowlog.h and switch both calls to qCDebug(windowLog). That keeps .nospace() and the message text exactly as they are, and the <QDebug> include can go because the category header should bring in what qCDebug needs.

I'm not wrapping qDebug in a macro or a runtime flag, because Qt's logging rules already handle per-category filtering, and using the same mechanism for every area keeps things consistent. A test should check two things: with talvero.window.debug disabled, closing either dialog prints nothing and still re-enables its action; and with it enabled, the same "ugaseno: " line appears.